The compiler of documents hands back its own status type, while the replay and command-line code report failures through separate result enums and error-string out-parameters. Failures should travel under one shared status type, so every caller checks, prints and maps them to exit codes the same way.

At present `zelapply::CompileDocument` returns a status type of its own, `zelapply::Status`. The replay code turns that into a `PreparedDataResult` plus an error string. The CLI threads `std::string* error` through helpers like `PrepareOutput`. That leaves three ways to say "it failed", and each layer has to translate between them. The compile header is moving to a shared `zelstatus::Status` from a common status header, so `CompileDocument` and `CompileDocumentFile` will return it. Every call site that names the old type will then stop building.

This test file only names the type in two places: the `Error` helper, and the stop-at loop in `TheHostCanStopTheReadAndTheCompilation`. Both just need the new spelling. The checks themselves stay the same. The message text must still match. `interrupted()` must still be true for each stop point from 1 up to `questions`. `document.program` must be null exactly when the status is not ok. Those assertions are what pin down that the new type behaves like the old one.